The expression scanner knows each arithmetic operator in three separate places. There is one character-class value per operator symbol, a per-character table entry for each, and a nested switch that maps each class back to a token kind. There is also a separate string of operator texts that is indexed by token kind. Adding or reordering an operator means touching all of these places and keeping them consistent by hand, which is easy to get wrong. Please consolidate this so the operator set is defined once. Tokenization output must not change: same kinds, same text (including "~" for unary minus), same positions.

Today the character table gives each of `*`, `/`, `\`, `+`, `-`, `^` and `%` its own CharClass. In ScanExpression these fall into a `default:` branch, where an inner switch turns the class into a TokenKind. That inner switch has its own `default` that quietly produces Plus. The token text is then looked up in a "+-*/\\%^~" string by the offset of the kind from TokenKind::Plus, with index 7 special-cased for Negate. So the meaning of each operator is spread over the enum, the table builder, the switch and the text string. The text lookup also silently depends on TokenKind ordering from Plus through Power matching that string.

I want one source of truth: a string of the operator characters in TokenKind order, from Plus to Power. The table builder marks every character in it with a single Operator class. The scanner finds the character's position in that string, adds it to Plus to get the kind, and takes the one-character substring as the token text. Minus with no operand before it becomes Negate with text "~", exactly as before. I'm choosing to make the ordering dependence explicit rather than keep a switch, because the switch hides that dependence while still relying on it for the text. A static_assert that the string length equals Power minus Plus plus one catches an enum change that alters the count. It cannot catch a reordering, so the comment has to state the order requirement.

Edge cases to note. `find(c)` cannot miss, because only characters in the string are classed as Operator. The table is indexed through unsigned char, so the backslash entry is fine. Replacing the broad `default:` with `case CharClass::Operator:` means any other class that previously fell into `default` and became Plus no longer does. I still need to check whether any remaining class, for example the default-initialised table entries, relied on that fallthrough and needs explicit handling in the outer switch. Other code that names the removed CharClass values, if there is any, also needs updating.

Tests should pin down each operator character producing the expected kind and a single-character text with span `i..i+1`. They should check that `-` yields Minus after an operand (a number or a close paren) and Negate with "~" at the start, after an open paren, and after another operator or comma. Behaviour for characters that are not operators should stay unchanged.